When the photo book is started where Qt cannot come up, for example with no display or no usable platform plugin, Qt prints a fatal message and aborts. The program then dies with an abort instead of its own "could not initialize graphics" report and exit code. Startup without graphics should end the way the framework's other startup failures do, with a readable error and a defined exit status.

Today main constructs QApplication directly. When Qt finds no display or platform, it emits a QtFatalMsg and calls abort, so the user sees Qt's text followed by a crash. Our framework already has a matching error, FFrameworkError::NoGraphics, and FrameworkErrorText to describe it, but we never get the chance to use them. Qt's fatal handling cannot be caught as an exception. So I will install a message handler just before the QApplication is built and restore the previous one right after. That confines the behaviour to startup, and later fatal messages keep Qt's normal handling. The handler first passes each message to the previous handler, or prints it to stderr if there is none, so nothing Qt says is lost. On a fatal message it also prints the NoGraphics text and calls std::_Exit with that error's value. I use _Exit rather than exit because at that point Qt's state is half built. Running static destructors or atexit handlers, including gApp's, could crash in turn.

This needs the framework header and cstdio/cstdlib. A test should launch with an invalid platform or no display and check that the exit code equals NoGraphics and that the error text appears on stderr.